The widget code still builds QStrings from plain C string literals by implicit conversion, for example the session titles and the "Kill" pill in the sessions picture. It also includes headers from the old "look" folder, which is now "controls". I want every literal made into an explicit QString so the UI code still compiles if implicit ASCII-to-QString conversion is turned off. The include paths should point at the new folder.

In SessionsPicture the constructor passes "Refactor billing" and "Landing page copy" as bare char literals into row(), whose title parameter is a const QString&. Each call therefore goes through QString's implicit const char* constructor. The same holds for new Pill("Kill") on the idle row. The details strings already use QStringLiteral, so the file is inconsistent. Once implicit casts from ASCII are disabled project-wide, these calls stop compiling. Before that, they cost a runtime conversion each. I'm wrapping the literals in QStringLiteral instead of adding QString::fromUtf8 calls or overloads. The text is fixed and known at compile time, so it can be baked in, and it matches the detail strings beside it. The header of dot.h and theme.h moves from look/ to controls/, so the include lines must follow.

Other files get the same treatment: Pill and PillButton labels, window titles, the D-Bus call arguments. Strings that come from std::string go through toQString from controls/qt_text.h. This file has no std::string source, so it needs no such helper. The real test is a build with the no-implicit-cast defines enabled. The visible text should stay exactly as it was, including the \u00b7 separators.